Asking for a second SQLite database from the test helper deletes the folder of the first one. The helper's novo() keeps only one temporary folder, so a test that needs two SQLite databases at the same time, for example to copy or compare between them, loses the first one's data. Each new SQLite database should keep its folder until parar() is called.

Right now novo(Motor::SQLite) assigns a fresh QTemporaryDir to the single m_pasta. That destroys the previous QTemporaryDir, and its folder goes with it. Any LocalBanco handed out earlier then points at a path that no longer exists. The comment on novo() even says the folder lasts only until the next call. Server databases do not have this problem, because they live on the server, so SQLite stands out. Keeping a list of folders fixes it. Each call appends a new QTemporaryDir to a vector of unique_ptr, and parar() clears the whole vector after stopping the server. I keep unique_ptr instead of storing QTemporaryDir by value, so that growing the vector does not move the directory objects. The invalid-folder path still returns through falhar(). The failed QTemporaryDir stays in the vector until parar(), which does no harm.

The comment on novo() has to change to say the folders last until parar(). A test should create two SQLite databases in a row and check that both folders still exist and hold their data. It should then check that both are gone after parar().